The benchmark's peak-memory lines are wrong. They appear after the speed table and are measured after the benchmarks have run. At that point a spawned child seems to report the benchmark run's peak resident size instead of its own, so the "OK/MISSED" verdict against the 2.2× decoded-size target is meaningless.

Separately, the generated sideways test photo sits in the same temporary folder that the memory run writes its output into. That output can replace the photo it is reading.

The memory figures should reflect only the child's own work and should still be printed where they are now.

Today `main` creates a per-process temp folder, writes the sideways photo into it, and runs the benchmarks through `RatioReporter`. It prints the scale-ratio table, then calls `ReportMemory` twice: once for the original photo and once for the sideways one. Each call reads the JPEG header to get the decoded size. It then `posix_spawn`s `/proc/self/exe` with `--memory-child`, the source path and the output folder, and reads `ru_maxrss` from `wait4`. That figure is compared against 2.2 times the decoded size plus 16 MiB. The catch is that the peak resident size a child reports is inherited from the parent across the exec of a vfork-style child, which `posix_spawn` uses. So once the benchmarks have pushed the parent's peak high, the child's `ru_maxrss` is just that peak. The numbers only mean something if they are taken before any benchmark runs.

I could spawn with a fresh helper process or try to reset the accounting. Simply measuring first is far less intrusive. I'll turn `ReportMemory` into `MeasureMemory`, which formats its line into a buffer and returns it as a `std::string`. `main` calls it for both photos right after `WriteSidewaysPhoto` and keeps the concatenated text. It prints that text at the same spot as before, after the blank line that follows the table, so the report layout doesn't change. The buffer is 256 bytes. The longest label, "of the sideways photo with a quarter turn", plus the fixed text and three numbers stays well under that. When the spawn fails, the old code printed nothing at all. I'll return a short "memory run: no child" line instead, so a missing result is visible in the report.

The second issue is where the sideways photo lives. It is written directly into `outDir`, which is also the directory handed to the memory child as its output location. The child's output can therefore land on top of the source it was given. That probably happens because the output name is derived from the source name, though I should check `MemoryChild` to be sure. I'll put the photo in a `source` subfolder of `outDir`, created with `create_directories` before it is written. This also matters more now that both memory runs happen before the benchmarks. If the first run clobbered anything, the benchmarks that use `sideways` would read a different file. The final `remove_all(outDir)` still removes the subfolder, so cleanup needs no change.

Anything else that assumes `sideways` is directly under `outDir` needs a look, though `sideways` is a path variable and should be followed everywhere. `photo` itself lives outside `outDir`, so it isn't at risk.

To check this, run the binary once with a benchmark filter that matches nothing and once with the full set. The reported peaks should agree closely rather than the second matching the benchmarks' high-water mark. After the memory runs, the sideways file should still exist with unchanged bytes, including the inserted EXIF block.